The variant arithmetic header leaves too much unsaid, and one error case has no proper error. Today MOD with a zero divisor has no dedicated error. It should raise "Division par zéro", just as the engine being matched does. The header also never states which kind each operator returns for each operand class. It does not say what negation does when the result overflows, how comparisons work across classes, or in which order a string is tried by the real and date-time conversions. Please settle and document all of this, so that results and error messages match the reference behaviour exactly.

Right now the header comment lists three errors: VariantOperationError, VariantConversionError and FloatingPointError. None of them fits an integer remainder by zero. FloatingPointError is about reals, and a conversion error would be wrong too. So I'm adding a DivisionByZeroError with the text "Division par zéro". It derives from EngineError, which means the header has to include the errors header. Only the declaration goes here. Its constructor, which sets the message, belongs in the implementation file, and I still need to check there that the message is passed exactly.

The bigger gap is the contract of the operators. Mod, the four arithmetic operators and unary minus are declared with almost no comment. The only note is "negation keeps the kind", and that is false at the edges. I'm writing the result kind per class at the top of the file. In the I class, results are int32, widened to int64 on overflow, so int8 + int8 is int32. In the L class, results are int64, falling back to a double on overflow. R, B, most of S and most of D give a double, or a single when both operands are singles. C gives currency, and an overflow there raises FloatingPointError. For D, `+` gives a date-time; `-` gives a date-time only between two date-times, otherwise a double. MOD outside I, L and C rounds half to even first. An infinite or NaN real result raises FloatingPointError. I prefer spelling this out to leaving "keeps the kind" as the rule. The implementation has to make these exact choices anyway, and tests need a written reference.

Negation has real edge cases. The minimum of int8 or int16, or a nonzero uint8, doesn't fit once negated, so it becomes int32. Negating the int32 minimum needs int64, uint16 and uint32 go to int64, and the int64 minimum becomes a double. The currency minimum raises FloatingPointError. Booleans stay as they are, so -true is still true. Null stays Null, empty raises VariantOperationError, and strings are read as doubles.

The conversions need a correction. The ToDateTime comment currently says strings are read as a date-time, else as a number. The intended order is the reverse: a number first, else a date-time. ToReal must never parse a date. That way DAYOF('15/11/1998') raises the conversion error, and functions taking a date as a real should go through ToReal. I'll also note that NaN and out-of-range values raise VariantConversionError, both in the conversions and in Currency(double). The raw accessors raise the same error on a kind mismatch.

For Compare, I and L compare as integers, with booleans as -1 and 0. R and D compare as reals. C compares as currency, unless the real operand is beyond the currency range; then both are compared as reals, so 1e300 stays above every currency. S compares byte by byte, and B puts false below true. I'm also adding two private constructors taking a kind and an int64_t or a double. The operators can then build a result of an exact kind directly, without going through the public factories. I'll also document which alternative of the std::variant storage each kind uses. The access specifiers get the project's indentation while I'm in the file.

Tests should pin down several cases. MOD by zero must raise DivisionByZeroError with its message. Check int8 + int8 giving int32, int32 overflow widening to int64, and int64 overflow giving a double. Single op single must stay single. Check date-time minus date-time against date-time minus number, and 0/0 and x/0 raising FloatingPointError. Cover every negation boundary listed above, and the currency-versus-1e300 comparison. Finally, DAYOF on a date string should fail while ToDateTime accepts it.